Once the rights checks are in place, the pages need a signed-in user with the right rights. But the server offers no way to make or recover an administrator from the command line. On a fresh database, or after an administrator's password is lost, an operator has no clean way in.

I want a `--add-administrator NAME` option. It makes user NAME an administrator, creating the user if there is none, and gives it a freshly generated password. The password is printed once at startup, the way the sample school's passwords are.

Right now `main` sets `hostOptions.AfterDatabasesOpened` only when `--sample-school` is given. The hook fills the demo school into `s.MainDb` and keeps the generated accounts, which are printed after `host.StartUp` returns. That hook is the one place where the databases are open and the program can still collect output for the console. So the administrator reset belongs there too, not in a separate tool or a second start-up.

I'll always install the hook and let it do each job only when asked. It fills the sample school if `options.SampleSchool` is set, then resets the administrator if `options.Administrator` holds a name. Keeping that order means a name given together with `--sample-school` is handled after the demo data exists. The actual work goes into a storage-level `ResetAdministrator(TOrvantaDb&, name)` in a new `storage/administrator_account.h`. It returns the generated password, and `main` keeps it in a local string.

On the command line, the option takes its value through the same `value()` helper as `--home` and `--port`. A missing name returns 64, like the other usage errors. If the option is given twice, the last name probably wins, which matches how the other options are parsed. The usage text gets an entry for the option.

The password is printed after the sample-school lines and before the data folder and address. I'll print it only when the returned string is non-empty, so an empty return prints nothing. The name in the message goes through `Trim`, because the function probably trims the name it stores. If start-up aborts, the later output still depends on how the `EStartUpAborted` handler ends, and I need to check that the password is never shown for a start that did not complete.

For tests, `ResetAdministrator` is the piece to pin down. With an unknown name it should create the user with administrator rights. With an existing user it should grant the rights and replace the password, so the old one stops working. Each call should return a new, non-empty password that the stored credential accepts. A name with surrounding spaces should resolve to the same user as the trimmed name. The parser deserves a small check too: the flag without a value should exit with 64.